TsCommonData exposes its state as public fields: Dirty, Suspended, MouseAbove, SkinIndex, ControlKind, Manager and others. Any caller can write them directly and bypass the class. These fields should be private and reached only through the class's own interface. Every caller, this editor desk included, should keep working unchanged.

TsCommonData is being closed up. Its state moves to private members such as Control_, Owner_ and OwnerSeam_. Reads go through accessors like SkinIndex(), Suspended() and MouseAbove(), and writes go through setters like SetDirty, SetSuspended, SetControlKind and AssignManager. Once that happens, every plain `Dirty = true` left in the code stops compiling. In this editor desk there are two such writes. MarkAllDirty sets Dirty on the form's skin provider data, and the recursive MarkDirty sets it on each child control's skin data. Both become SetDirty(true).

Nothing changes in behaviour. The form's provider data is still flagged, and the recursion over ControlCount and dynamic_cast to TWinControl is untouched. I could add a local helper, but one setter call per site is simpler. The same edit is needed wherever the old fields are still touched: the checkbox, TacMainWnd, and another copy of the MarkDirty loop. A test only has to confirm that after MarkAllDirty, every nested control's data reports dirty.